The update check trusts the update server too much. A server that keeps sending a few bytes now and then can hold a version request or an updater download open forever, because only a silent request ever ends. Redirects are followed automatically, with no say in where they lead. Hostile answers, such as loops, odd schemes, or long status texts with control characters, should each end the check with one short, readable message.

Today `get(path, limit, file, done)` knows one deadline, `quietLimitMs`: a request ends only when nothing has arrived for 15 seconds. A trickle of one byte every few seconds defeats that. Redirects go through Qt's `NoLessSafeRedirectPolicy` with up to five hops, so Qt decides alone where we end up, and the user sees whatever Qt reports. I want `get` to know what it is fetching. A version answer is tiny, so one overall deadline, `versionLimitMs`, fits it. An updater may be large and slow, so a fixed deadline would be wrong; an average rate, `minDownloadRate`, checked only once `quietLimitMs` has passed, lets a slow start settle before it is judged. A `Kind` argument, Version or Download, selects between them rather than adding two more parameters.

For redirects I switch to `UserVerifiedRedirectPolicy` and decide each hop in `redirectProblem`. It refuses schemes other than https and http. It refuses targets `acceptableServer` rejects. It allows plain http only from a plain http server to the same host. I count hops myself, allowing Qt one more than our limit, so a loop gets our own wording and not Qt's. The status text gets clipped and its control characters escaped; the log escapes them too. `VersionAnswer` gains `answered`, so a 200 answer that holds no version can be told apart from no answer at all. The tests should cover each hostile case and its exact message, and a trickling server for both kinds.